Tests of the mail slicer cannot reliably change the storage while stubs are being written, because nothing can hold the slicer at a known point. The test-seam helpers should offer a gate. The slicer signals that it has reached the gate and then waits until the test releases it. Signals must still be served while it waits, and product builds must not be affected.

Today the test seams only read a duration from the environment, through `duration` and `seam_value`, or refuse `pidfd_open` through `refused_pidfd_open`. There is nothing that pauses the process so that a test can act in the middle of a run. The stub-creating code needs to stop after its first created stub so that a test can move or replace the data file or directory. I'm adding `wait_at_gate(SeamName)`. When the seam holds a non-empty path, it creates path + ".waiting" so the test knows the process has arrived. It then polls `stat` on the path until something exists there. An unset or empty value returns at once, and since it goes through `seam_value`, a product build probably gets nothing, as with `duration`; that still needs a check.

I poll with `sleep_for` from the signal pump, not a bare sleep, so handlers run and a termination is still served while waiting. A fixed 10 ms poll is simple and good enough for a test. The marker's descriptor is closed right away through `UniqueFd`, and a failed open is ignored. The header comment has to list KS_TEST_SEAM_SLICING_GATE and document the gate. Tests should cover the unset seam returning immediately, the marker appearing before release, and the return once the gate file exists.